The cell cleaner treats a plugin's cell as new and empty when the game masters don't define it, even if one of the plugin's own masters (such as a landmass .esm) does. It then deletes legitimate edits like a flag change or a region. Those edits should stay, and the log should say why.

Today CleanCell looks the cell up in the session index, which only knows the game masters. If the cell isn't found there and has no FRMR, WHGT, INTV, AMBI or MVRF, it goes on to DATA and can return -1, which removes the cell. A cell from a landmass master therefore looks new and empty, and a flag or RGNN edit is lost. I don't want to load every master into the session index, because that would change what counts as a redundant field elsewhere. Instead I'll build an OwnMasterCells once per plugin in CleanPlugin and pass it into CleanCell. Just before the emptiness verdict, if Find reports a master holding the cell, CleanCell logs that and returns removed.

Master names can differ in case, for example LANDMASS.ESM. A master that can't be read should also keep the cell, with a log line that says so. The header declaration needs the extra parameter. The test should cover an interior cell and an exterior cell from the master, a genuinely new cell, a missing master, and a plugin with game masters only.